The calendar page saves the working-day start and end times together with the date they were saved on. When the work calendar loads such a record, the working-day start and end carry that date. A caller that adds the start to another day then gets a date added twice. The calendar should give only the time of day.

Today, in WorkCalendar::Load, when OVERRIDE is off and DAY1 is set, WorkDayStart_ and WorkDayEnd_ are START1 and END1 rounded up to the quarter hour. A START1 of a date plus 8:00 keeps its whole date part. Code such as the task editor's default start, which adds the start to Today(), then lands years in the future. The fix belongs at load time. I take the time part of START1 and END1 before rounding, so every consumer gets a pure time, and I don't patch each caller. The hours computation goes through RoundedSpan of start and end. That is a difference, so the shared date probably cancels out. Even so, it is worth checking how RoundedSpan rounds a dated value.

The test should pin a record whose START1 and END1 carry a date, for example 4 January 2027 at 8:00 and 17:00. WorkDayStart and WorkDayEnd must come back as plain Time(8,0) and Time(17,0). I will add that case next to the existing off-grid rounding check, building from the EightToFive record.